What `--all` writes, and under which names, is worked out only inside the command-line converter: which charts are danced (a COUPLE chart once per player, marked `_1P` and `_2P`), the file name for each, and the "-2", "-3" suffixes that keep two charts or two inputs from overwriting each other. A separate list of the charts to dance sits elsewhere and can drift from it. Other tools cannot reuse any of this. The rules should live in one shared place, give the same files and names as today, and the song folder finder should sit beside them.

Today the converter builds its own `Job` list for `--all`. For each score it copies the setup, sets `chart` to the index and `player` to 0, and then looks at the mode. A COUPLE chart gives two jobs, suffixed `_1P` and `_2P`, with player 1 for the second. Any other chart gives one job with no suffix. Each path comes from `ChartFileName` through `OutputPath`, and then through `Unique`. `Unique` keeps a `planned_` set of lexically normalised paths. When a path is already taken, it rewrites the file name as the original stem plus "-n.vmd", counting up from 2. When one file is sent to a folder, the same `Unique` is used on the input's stem.

The trouble is that this planning is welded to `Converter`. There is also a separate `EveryChart` helper next to `ChooseChart` that lists the same chart and player pairs. Other commands probably use it, so there are two statements of one rule. I want a single one in `motion/setup/chart_outputs`. It would hold a `ChartOutput` (the setup plus the path), an `OutputNames` object that owns the set of planned paths and its `Unique`, and `EveryChartOutput` to build the whole `--all` list. `EveryChart` then goes away. The two other commands that need the list include the new header instead, and each probably still needs a look to confirm it calls the right function.

I could move only the enumeration and leave naming in the converter, but the naming is what must not drift. The `_1P`/`_2P` suffixes and the collision rule are what a user sees on disk. So `OutputNames` is a value the caller holds. The converter keeps it as the member `names_`, replacing `planned_`, and passes it to `EveryChartOutput`. That keeps the state across inputs: two packs with the same stem sent to one folder still come out as "-2". The single-file folder case calls `names_.Unique` on the same object, so `--all` outputs and single outputs share one set, as they do now. An explicit `-o` file path, or the default next to the input, still skips `Unique`, as before.

`song_folders` moves with it into `motion/setup`, and its namespace changes from `pavaneflow::cli` to `pavaneflow`. Every include of `cli/song_folders.h` has to follow. At the same time I am changing the order `FindSongs` returns. Folders are compared after `Lower`, so case no longer decides the order, the way a file manager lists them. The file name still breaks ties as before. That changes the order in which a pack's songs are processed. Because the "-n" suffix goes to whichever comes later, it can also change which output gets the suffix.

A few edge cases need care. The suffix loop reuses the original stem each time, so a stem that itself ends in "-2" is fine. The loop only stops on a path that is not yet in the set, so it never hands out the same path twice. `Write` still guards against the output being the input file itself via `std::filesystem::equivalent`, and that logic stays in the converter. The `<set>` include and `cli/output_name.h` leave this file, since the naming now lives elsewhere.

Tests should pin down the output of `EveryChartOutput`. A mix of single and COUPLE charts should come back in chart order, with the COUPLE chart as `_1P` then `_2P` and players 0 then 1. Two charts of the same name should get "-2" and then "-3". A shared `OutputNames` used across two inputs of one stem, and across an `--all` run plus a single-file run into the same folder, should never repeat a path. For `FindSongs`, folders that differ only in letter case should sort case-blind.